The batch log reader (options::batch) and the batch-command writer (mlf) reach into process-wide state. They take the options table from table() and the site-tree-core mask and same-commands answer from driver::commands(). That ties them to the driver and forces tests to reset globals. Callers should supply the table, the mask and the per-file choice themselves.

Today batch fetches its Icommands through table() and, when it reaches record 15, writes the mask into driver::commands().stcmask. mlf does the same. It also decides whether to show the menu for each file by reading samecmds[0] for 'n' or 'N'. Both therefore depend on state/commands.h, and the tests have to mark or reset that global state before each case. I will make batch take Icommands& t and std::string& mask, and mlf take t, mask and a bool each. The header will include state/icommands.h and document that the reader fills the table t and the mask it is given. The include of state/commands.h can then go from both sources. I pass a bool rather than the samecmds string so the 'n'/'N' interpretation stays with the caller.

The behaviour has to stay the same. Records before a failure store their values and later cells are left alone, and the mask is still taken from the first eight characters of the record 15 line. The batch tests will use a helper tab() and mask() whose static mask starts as "SSSTTCC ". They should check that stored cells land in the table handed in and that the mask ends up "SSSTTCC " after the default log is read. The mlf tests should hold their own table and mask. The other callers, probably the driver, still need a look so that they pass commands().stcmask and the samecmds test.